When the dossier is printed in columns, the access-advice paragraph at the end of the requirements page comes out broken at the line breaks chosen for the screen page. It should instead be joined and rewrapped at its column, the same way the profile's paragraphs already are, so the printout reads cleanly.

Right now BotImprimirNClick builds a local set of line numbers that continue the line before them, but only for the profile paragraphs taken from RichSalidas. The requirements lines reach LineasTrabajo through BotReqClick and AnadirConsejosAcceso, which adds captions 711 to 715 as separate lines. Nothing tells the column printout that they belong to one paragraph, so each keeps its page break. I'll have AnadirConsejosAcceso take an optional set pointer that defaults to null, so the other callers stay unchanged. It records a line when its caption and the caption before it are both non-blank, since an empty caption ends the paragraph. It also records only when anadir actually advanced i. BotReqClick passes the set in ModoImpresion.

The set lives on TForm1 as SiguenImpresion because BotReqClick and BotImprimirNClick are separate handlers. The printout clears it first, copies in only the entries between 1 and paginas, then clears it again so nothing stale carries over. A test should pin down that captions 712–715 join onto 711 unless one of them is blank. It should also check that a blank caption breaks the run and that out-of-range numbers are ignored.